The factory that builds a preview's sound track is a public static member, `LiveSoundTrack::of`. Nothing outside the live preview service needs it. Having it on the type widens the public surface and hides its failure behaviour from readers. I'd like this logic to become a private detail of the preview service's implementation file, documented at its definition, with no change to how previews open or sound.

Right now `LiveSoundTrack::of` is defined outside the file's anonymous namespace. It sits between the helper `soundOf` and a second anonymous namespace that holds `timed`. It returns nothing when `params.sound` is false or the plan's audio mix has no tracks. When `UntouchedSound::asset` finds an asset and `params.sources` is set, it takes the untouched path. Otherwise it falls back to `AudioFeed::open` on the audio path. Its only caller in this file is `LivePreviewService::open`. I plan to turn it into a free function, `liveSound`, inside the file-local namespace. Then I'll merge the two anonymous namespaces into one so the helpers sit together. I'll also add a short comment saying it returns nothing for a silent preview and throws `EngineFailure`.

The body stays exactly the same, so behaviour is identical. Keeping it as a private static member would still need the declaration in the header, and that is the coupling I want to drop. The header declaration of `of` has to go. I also need to check the whole project for any other caller, probably tests, and point it at the service instead. Existing preview tests should still cover the silent case, the untouched-asset case, and the audio-feed case through `LivePreviewService::open`. They should pin down that `sound` is empty when sound is off or there are no tracks.